The test sources drift from the project's formatting style. Long string literals, trailing comments and wrapped call arguments are laid out by hand and inconsistently, so every pass of the project's formatter rewrites these files and buries real edits under layout noise. In the schema test for administrator and synonyms, and in the neighbouring test files, the layout should match what the formatter produces, with test behaviour left exactly as it is. A formatter check over the test tree should then report nothing to change.

The AdministradorYSinonimos test builds its fixture with a single Execute call. The call holds one QStringLiteral made of three concatenated INSERT lines, and right now the literal is pushed onto its own indented line after a bare opening parenthesis. Further down, the DatosTabla call inside an EXPECT_EQ breaks its arguments after "Descripcion". Both layouts are valid C++, but they are not what the configured formatter emits. The other test files share the same drift: trailing comments padded with extra spaces, over-long literals left on one line, and a ternary continuation misaligned by a column. So the problem is formatting, not logic.

I want to reflow these by running the formatter, not by hand-editing toward some other style the code might seem to suggest. If I did it by hand, the next formatter pass would simply undo it. In this file the literal opens right after the parenthesis, with the continuation strings aligned under it, and DatosTabla wraps after the code argument so that "Descripcion" and "Codigo" sit together on the next line. The SQL text, the "\r\n" separators, the argument order and the values 8, QString() and true must all stay byte-for-byte the same. Only whitespace and line breaks move.

No new test is needed, because nothing changes behaviour. What matters is that the existing assertions still pass unchanged. That covers gEsAdmin for 'jefa', the SS_MA_CUENTAS synonym SQL, the "Caja" lookups, and an empty script.shown(). Include reordering in the other test files probably comes from the same tooling, so it still needs a look that those headers resolve on the include path.